The shared sound chunk pointers (smite, rapid, crate, fireball, explosion) and the lazy explosion-sound helper are defined identically in both sound backends. They should be defined once, so the two builds cannot drift apart and still play the same sounds.

Right now this backend defines five global Mix_Chunk pointers, all starting as nullptr, and a playExplosionSound that loads "music/explosion.wav" through loadSoundChunk on first use and then hands the chunk to playSound. The other backend, the one whose playSound calls pageSoundPlay, carries a word-for-word copy of both. Nothing in these definitions depends on the backend. The helper only needs loadSoundChunk and playSound, and each backend already supplies those. So I want the globals and the helper to live once in backend-neutral code, and each backend should keep only its own primitives. Keeping two copies in sync by hand is the fragile option the duplication points to, and I'd rather drop it.

The lazy-load behaviour has to stay the same. If loading fails, explosionSound stays nullptr, a later call tries again, and playSound quietly ignores a null chunk. The single definition must be built into both configurations. If it isn't, removing it from both backends leaves undefined symbols, and the declarations other code uses probably still need a look. A test should build both configurations with no missing or duplicate symbols. With ATOLL_SOUND_LOG set on the mixer backend, it should also check that the explosion sound is logged when it starts.